When a column is hidden or the columns have been moved, the edit-done notification that is posted from SelectCell carries the displayed column index rather than the cell's real column. Handlers then finish the edit on the wrong cell. The notification should name the real column, the same way every other end of an edit does.

In SelectCell, when the grid is in edit mode, the new cell is allowed, and either AlwaysEdit or an OnCellChanging handler is set (and no validation is running), I post "GridEditDone" with ACol and ARow. ACol is the displayed column index. Elsewhere in the grid the end of an edit is being moved to real-column indices, for example HideCustomEditor calling EndEditing with the real column. This one message is the odd one out, so once a column is hidden its receiver looks up the wrong stored column. `realCol` must be in scope at this point in SelectCell. I need to confirm it is computed for the new cell and is the RealColIndex of ACol.

I am leaving "GridEditShow" on ACol. Reopening the editor works with displayed positions, so it should keep the displayed index. A test should hide a column that sits to the left of the edited cell, set OnCellChanging, and move to another cell. The edit-done message should then name the edited cell's stored column and not its displayed index. With no hidden columns, the index it names should be the same as before.